In the test that checks an over-budget sound is refused before SDL decodes it, the closing check on a file that does play keeps that file in a variable called `short_`. The name has a trailing underscore and says nothing about why the file is there. Rename it so the test reads clearly. Behaviour stays the same.

The end of ASoundOverTheBudgetIsRefusedBeforeSdlDecodesIt builds a recording with ImaAdpcmRecording(10). It then asserts that DecodeSound with Mono48k returns a value, and that the largest SDL allocation is bigger than the file's size. This is the counterpart to the loop above it, which expects allocations under 1 << 20 for the refused cases. The variable holding the file is `short_`. The underscore is probably there to avoid clashing with the `short` keyword, and the name points at length when what matters is that the file is accepted and plays.

I'm renaming it `playable`, which matches the comment about a file that plays. I considered `short_recording`, but that still puts the focus on duration instead of what the check proves. Only the three uses inside this test need to change. The assertions and their thresholds stay exactly as they are, so the test should pass as it does now.